The adapter, task and controller test set-ups each build the same small 4×4 grid map by hand and make it current. Any change to that test map has to be repeated in every copy, and the copies can drift apart. The tests should share a single definition of the small current map. Each set-up should still be able to add its own extra map fields.

Today UseMap fills a WsMapInfo entirely by hand. It sets the code, a "Map "+code name, the type code, 4 columns and 4 rows, 16 cells, a static vector of sixteen 1111 values used for both cell values and directions, and 1000 for unit width and height. It then adds the map to CMapInfoMgr and makes that code current. UseTaskMap and UseControllerMap repeat the same block line for line. The only differences are extra fields: the Zor IP and ports here, the TPS map code in the task helper, and nothing extra in the controller helper.

I'll move the common part into a shared header. It provides a helper that takes a partly filled WsMapInfo, the code and the type code, fills in the shared fields, registers the map and makes it current. Each caller sets only its own fields first. I pass the info in rather than returning a finished map because registration happens inside the helper, so the caller's fields must already be in place. The cell buffer has to stay static inside the shared helper, since the map keeps raw pointers into it. The existing tests should keep passing unchanged, since they already depend on the 4×4 grid map being current.